Each fuzz harness that can raise a fatal report has to clear the scripted message boxes by hand after every input. Otherwise the recorded box outlives the input and libFuzzer's per-input leak check flags it. This is easy to forget in a new harness. Any input run through the guard should leave nothing behind on its own.

Right now Guarded runs f and swallows plat::FatalError. A fatal report also records a message box in plat::GetScriptedMessageBoxes(). Nothing in Guarded removes it, so each harness calls Clear() itself after its guarded call. The tpl-list, guidebook and text-compile harnesses all do this, and each includes platform/MessageBox.h only for that one call. If a harness skips it, the box stays allocated past the input and the leak check fails.

I'll move the clearing into Guarded, after the try/catch, so it runs whether f returns or throws a plat::FatalError. I'll put it behind a small ForgetShownBoxes in the support code so the header doesn't need MessageBox.h. Then the three harnesses lose their manual Clear() and their includes. The text-compile harness only calls Guarded when a split exists, but it cleared boxes on every input. Without a Guarded call there is probably no box to clear. Its CFormatList::Get().Clear() stays where it is. A test should check that the box list is empty after Guarded, both when f throws and when it returns normally.